State batches and state cursors work in only three frames today. The output frame must be J2000, ECLIPJ2000 or ITRF93, and every SPK segment along a chain must be stored in one of those same three. Any other segment frame is refused as an unsupported frame, even when the loaded frame kernels and PCKs describe how to rotate it into J2000. I want both limits lifted. A segment in any frame the snapshot's frame system can bring into J2000 should be usable. A state should also be obtainable in any frame the catalog knows. When a frame cannot be reached, the error should explain why. The results for the three existing frames must not change.

Right now `BatchRunner::plan_link` switches on the segment's frame code. It accepts J2000, ECLIPJ2000 and ITRF93 and returns `W::Frame` for anything else. On the output side, `run_with` handles only the ITRF93 sxform (and presumably the ecliptic case) before writing rows. The snapshot now carries a frame system reachable through `frames()`, with `path`, `evaluate_path` and `prepare_path`. The batch code simply doesn't consult it. That is the whole cause of the limitation: the capability exists, but the planner hard-codes three frames.

For segments, I'll add `LinkFrame::Other` to `Plan::LinkFrame`. In the default branch of `plan_link` I ask `frames().path(seg.frame, 1)`, meaning a path from the segment's frame to J2000. If there is one, the link is tagged Other. If there isn't, the link still fails with `W::Frame`. `eval_link` then rebuilds that path, prepares it against `pck_orientation()`, and rotates each row by the 6×6 state rotation [R 0; dR R]. A small `rotate_row` helper does that multiply. Recomputing the path inside `eval_link` costs a lookup per block. I could cache the path in the Link instead, but that would change the Plan layout and what it owns. Keeping Link as plain pointers plus an id seems simpler for now, and the path was already checked once when the plan was built. Evaluation can still fail at a given epoch, for example when the PCK coverage ends. In that case I return the index and label the error with `segment_label`. The error kind comes from `KernelSnapshot::frame_error`.

On output, an `OutputFrame` value is really just a NAIF code. I'll treat any code that `output_frame_from_code` doesn't recognise as a frame to reach through the frame system. I plan the J2000-to-frame path once per batch in `state_batch`, prepare it, and hand the runner a `const FramePath* out_path`. A failed plan returns a `BatchFailure` at index 0 carrying the frame system's message, so a bad frame never starts worker threads. `StateCursor` does the same in its constructor. It can't fail there, though, so it stores `path_error` and returns that error from every `evaluate`. The path lives in the Impl so that the pointer stays valid when the cursor moves. That works because Impl sits behind a heap pointer and moving the cursor doesn't move the Impl itself. The error description also has to name such frames: it uses `frames().name_of` when `out_path` is set, since `frame_name` only knows the enum values.

For `W::Frame`, I want the frame system's reason, not the generic "not supported" text. So I plan the path again. If that fails, I report the frame's name and code when the catalog has a node for it, otherwise the bare code, followed by the path error's message. If the replan unexpectedly succeeds, execution falls through to the old message, which still covers that case.

The three named frames keep their dedicated branches. The new code is reached only through the default case and through `out_path`, which is null for those frames, so their results stay bit for bit the same. Other parts change alongside this one. The apparent-state runner gets the same default branch, with light-time dating by the frame's centre. The snapshot builds its pool from its text kernels and a PCK source from its segments, and the header documentation of `OutputFrame` needs updating.

Tests should pin down several things. A segment in a kernel-defined or PCK body-fixed frame must yield the same J2000 state as doing the rotation by hand. Asking for output in such a frame must apply R and dR correctly, including the velocity term. An unknown output frame must fail at index 0 in both the batch and the cursor. A segment frame without a path must give a message that names the frame. An epoch outside PCK coverage must fail at the right index. J2000, ECLIPJ2000 and ITRF93 results must stay unchanged.